The axis values dialog now accepts dates and times at the two marks as well as plain numbers. Nothing in the dialog tells the user this, so few people will find out that a date axis is possible. They also will not know which date forms it reads. The dialog should say so briefly, and that text should appear in every supported language.

Today the dialog's form has a row for the value at the first mark, a row for the value at the second mark, and the logarithmic-scale checkbox. Nothing else explains what may be typed there. Date recognition happens as the user types, so it produces no visible mode switch, and the only other clue is the error text shown after a date is mistyped. A separate "date axis" toggle would add state the parser already works out from the text, so I prefer a passive hint. I will place it as a label-less row under the checkbox, the same way the checkbox itself is placed. It gives examples in ISO form, 2019-01-31 and 2019-01-31T12:30, because ISO reads the same in every locale.

The label needs word wrap so that a long translation does not widen the dialog. The string goes through i18n::tr, so the French table needs a matching pair, next to the new date error messages. Probably each translation table needs this entry too, and a translation-completeness test, if one exists, should catch any that lack it. Tests that the dialog parses dates belong with the date-axis behaviour rather than with this label.